Today a sale statement can list more of an article than is in stock. The same article may be scanned under several labels, or another till may sell some after the scan. Generating a statement, or finalizing a sale, should be refused when the basket asks for more than the stock allows. The refusal should name the article, its stock and the amount asked, because the statement must show only what can actually be sold.

The statement button and the finalize path both check whether the basket is empty and then go straight on to offer the statement. At this point nothing compares the basket with the current stock. The finalize-sale test relied on a sold-out row being passed over in silence. So a statement could list rows that never get sold. I am adding a shortfall check before the statement is offered, in both the button handler and FinalizeSellButtonClick. It adds up the basket per article, meaning per name and ODWO_ID, so one article scanned under two labels counts once. It compares that total against the stock summed over the matching database rows. I refuse the whole basket rather than skip rows, because that keeps the statement honest.

In this test fixture the stock table is empty, so the check would now refuse the basket and break the StatementButtonTest cases. Their SetUp has to insert the basket's sofa with enough stock. The tests should pin down that an over-stock basket is refused with that message and that nothing is written.